The simulated world reports when the plugin passes a handle of the wrong kind, but it says nothing when a call acts through a number that has not been checked since the script last waited. It also says nothing when DeleteEntity is handed an entity the plugin does not own, so that nothing is removed. Both hide real bugs, so both should be recorded and visible in a run's findings.

Today a HandleFinding carries only the argument index, the kind the number named, and whether the thing belonged to another script. NativeCall can read handles from its slots and write a result, but nothing lets the world read back a handle a native returned. I need two more facts per finding. One is the argument index of a number that was acted through with no proof since the last wait, with -1 meaning none. The other is whether a DeleteEntity removed nothing because the entity was another script's (1) or nobody's (2). Both go into HandleFinding as small fields with defaults, so existing constructions stay valid. The Event record probably gets the same pair so recorded runs carry them.

Tracking proof needs the handle that proof natives such as PlayerPedId return. That is why I'm adding ResultHandle, which reads result[0] as a signed handle the same way ResultInt does on Event. A zero or foreign result must not be counted as proof of something else. Tests should pin three cases. A call through a number after a wait, with no DoesEntityExist, sets held to the right argument. After a proof, the same call leaves held at -1. DeleteEntity on the player's ped reports 2, and on another script's ped reports 1.